Arranging the dice always puts the tray dice back at their die shapes' configured points. Users want to lock the arrangement to wherever the tray dice lie now, so that arranging returns them there. Unlocking should bring back the configured points.

Today PlaceTrayDice sends every tray die, or only those at rest when asked, back to its die shape's position. Nothing lets that position be taken from where the die currently is on screen. I'll add FollowTrayDice(bool) on CDiceSet and expose it through the scene. It walks the shapes in m_shapes and skips anything that isn't a CDieShape or that IsCustom. For each plain shape it finds the first of the tray dice (the first kTrayDice in m_dice) whose body type matches GetDieTypeIndex of the shape's name. It projects that die with ProjectDie and hands the screen point and view size to the shape's FollowTrayDie. Keeping the stored point on the shape lets PlaceTrayDice stay as it is.

Edge case: a shape with no matching tray die. When following, I leave it alone. When unfollowing, I still call FollowTrayDie(false) so it goes back to its own point. A test should throw a d6 away and arrange to check it returns home. It should then lock where a thrown die rests, throw again, and check arranging returns it to the locked spot. Finally it should unlock and check it goes home again.